The fuzz harness that replays server replies through the connection's readers covers the positional answers, start-up status, vault-tree containers and data-port answers, but not the preview requests. Preview replies are parsed and then handed to a drawer, so malformed server bytes there go untested. The harness should also drive the preview operations, using the program's real drawer, so that code gets fuzzed.

Today the harness keeps a list of operations, each a lambda that takes a ReplayConnection and issues requests such as GetWhereUsed or GetDocAccessInfo. Byte 0 of the input picks one, and the rest is what the server sends. No entry reaches the preview path, so neither the preview reply parsing nor the drawing of what comes back gets any fuzz input. I'll add one more operation that installs a kestPreviewRenderer through SetPreviewDrawer, builds a small kestPreviewWindow at 64 by 48, and then calls GetPreviewInfo, DrawPreview and GetPreviewInfoAlt with fixed dummy names. A stub drawer would be simpler, but using the program's own renderer is the point: the reply gets decoded and drawn by the code that runs in production.

The drawer lives on the stack, so I reset it with SetPreviewDrawer(nullptr) before the lambda returns. Otherwise the connection would keep a dangling pointer, and I should still check whether anything touches it later. The includes for the preview info, window and renderer headers go in, and the header comment now lists the previews. Byte 0 maps onto the list, so inserting this entry probably shifts the selector for the operations after it, and existing corpus seeds may need a look. The harness should run this operation without leaks or crashes, including on empty or truncated replies.